The main window has a few rough edges. When the progress bar shows, it runs along the bottom edge and hides the maker's line. The red status text sits over the grid and hides channel 16. If a cell edit is still open when the user picks New, Open, Save As or a language from the menus, that edit is not written back first. Scrolling the mouse wheel over an unfocused drop-down list changes its value by accident. All four should be fixed.

Right now ClientHeight is 427, which is exactly the design's 6405 twips. The progress bar is placed at ClientHeight − 16 across the full width, so it lands on the maker's line. I'd rather grow the client area than shrink the grid. At 454 there is a strip below the design for the bar, which I inset by twips(120) on each side. The status label moves below the grid, left of the maker's line, so row 16 stays visible. The doc comment on ClientHeight has to explain why the height is larger than the design.

The CellEditors object is created but the pointer is dropped, so the window can't reach it. I'll keep it in m_editors and add a finishEdit that the New, Open, Save As and language menu actions call before they run their commands. That writes back the cell being edited the same way leaving the editor does, not the way cancel does.

I'm replacing the band list's DropDownList with a plain QComboBox. ignoreWheelUnlessFocused will guard it, and probably the function lists too, so wheel events only reach a list the user has focused. I still need to check what else in the project includes drop_down_list.h.

Tests should cover four things:
- an edit in progress survives a Save As;
- the wheel over an unfocused list leaves its value unchanged;
- the progress bar no longer overlaps the maker's line;
- the status label no longer covers row 16.